Loading a catalog set and running a requeue pass over incomplete backups currently ignore memory pressure. When the system is low on memory, a load should stop and return nothing, with the caller told why, and a requeue pass should stop without touching any file. A later pass, once memory recovers, should finish the work normally.

As I read it, loading a set from bytes and walking it in RequeueAllIncomplete both run to completion no matter how much memory is left. The requeue walk adds a new version to each file whose newest status marks it incomplete, so under pressure it keeps allocating. I want one low-memory check that the stream layer exposes, which both the loader and the requeue walk consult. The loader should fail with a distinct low-memory stream status, which callers can read through an optional status out-parameter on LoadSet, rather than a generic decode error. The probe has to be replaceable so tests can force the condition without actually exhausting memory, and passing a null probe must restore the default behaviour.

For requeue, the check should run before each file, not once at the end, so that a pass under pressure stops cleanly and leaves the file untouched. The test should pin down several things. LoadSet returns null and reports the low-memory status while the probe says memory is low. Once the probe is cleared, the same bytes load. The file's version count stays at 1 after a requeue under pressure and becomes 2 after a normal requeue. The test must clear the probe before its final assertions so that no state carries into other tests.